The instructor test fixtures each repeat the same setup and teardown: installing a main form, clearing the snapshot slots and resetting the flight at start. Some also repeat the fake sim-link opening. The copies can drift apart. Every instructor test should start from one shared, consistent clean state.

Today the CallOuts fixture derives straight from the gtest base. In SetUp it installs its own MainForm member as the window. It clears Snapshots, sets CurrentSlot to 0 and PreviousSlot to 1, sets HeavyAircraft to False and resets the flight. TearDown uninstalls the form and the random source. The Identification and Failures fixtures repeat the same form, snapshot and flight lines, and Spoken repeats the form and snapshot lines, with small variations. I am moving that common part into a shared InstructorTest base in instructor_fixture.h and deriving CallOuts from it.

CallOuts then keeps only what is its own. Order matters here. SetUp calls the base first and then sets HeavyAircraft. TearDown removes the random source first and then calls the base teardown, so cleanup runs in the reverse order of setup. The window member goes away because the base owns the form now. The existing CallOuts tests should pass unchanged. That confirms the base gives the same starting state: empty snapshots, slots 0 and 1, and a reset flight.